The colour classification pass writes a full 16-bit mask entry for every pixel, even though the strip labeller already keeps the same result as compact bit rows, and the labeller then walks whole mask rows again to relabel them. Classification should be able to produce only the bit rows, with the labeller writing each mask row from the bits exactly once, so per-frame memory traffic drops. Labelled output must stay the same.

Today the classify-row kernels always store 0 or 0xFFFF into the mask alongside the bit row. In CStripLabeller::Finish, when the bulk group qualifies for a sweep, LabelRow ANDs every entry of each row with the bulk label, and the runs are then labelled through LabelRowPart, which treats any non-zero entry as a mark pixel. So the mask is written once during classification and read and rewritten again here, while the bit rows carry the same information in a sixteenth of the space. I want the classify kernels to accept a null mask and skip those stores (scalar loop, the shared tail, and the AVX-512 path), and I want a row-expansion kernel that writes the mask from the bits: a fill value where the bit is set, 0 elsewhere. Finish then expands every row pair, with the fill being the bulk label when sweeping and BlobTable::Unlabelled otherwise, so LabelRowPart still finds non-zero marks. That also replaces LabelRow, folding the sweep into the one write.

I'll dispatch like the other kernels: AVX-512, then AVX2, then scalar. The AVX-512 variant can use 32-bit halves of the words directly as a write mask, with the final store masked to the row's end so nothing past n is touched. The test should run every variant over widths 1 to 200, check each entry against its bit, and check that guard entries past the width keep their sentinel value. Callers that pass a mask to classification still need a look to decide whether they should pass null.